Each record type spells out its editor sections inline as title, section id and picture number, and the same values are repeated across types. Club and Nation both repeat "Kits & Colours" with 33 and 37. The triples are easy to let drift apart. Each section's title, id and picture should be defined once, so record types only choose which sections they show.

Right now Club::GetSections builds a static kSections array of SectionEntry triples, {"Details", 26, 30} through {"Affiliated Clubs", 32, 36}, and passes it to AddSections. "Kits & Colours" sits fifth with id 33 and picture 37, and Nation's list carries the same triple. Every record type keeps its own copy of these numbers, so nothing ensures a title, id and picture stay together. I want named section identifiers, with title and picture looked up from a central definition, and each GetSections passing only an ordered list of ids. Club then uses kSectionKits just as Nation does.

The order I pass matters: the list is not sorted by id, so Kits stays fifth, between Competitions and Staff & Players. I need to make sure AddSections accepts a brace list of ids and that each id maps to exactly the old title and picture. A test should check that Club still yields the same eight titles, ids and pictures, in the same order.